The log-file and network-info test fakes cannot stand in for two things the app now needs. One is a log directory that already holds older log files, which can be listed and deleted. The other is the PC's full list of own addresses, including loopback, IPv6 and link-local ones. Without these, tests of old-log handling and of refusing a server address that is one of the PC's own cannot run against fakes, away from the real disk and network.

Today FakeLogFile only records the name it was asked to open, whether opening fails and whether writes fail. FakeNetworkInfo hands back a single IPv4 address, "192.168.1.10". The LogFile interface is gaining a listing of stored logs with their last-change time, plus a removal by name; the Linux Cp932LogFile implements both with readdir, lstat and unlink. NetworkInfo is gaining a list of all own addresses. The fakes have to override these, or they stop compiling and the tests lose their seams. I keep a plain `stored` vector the test can seed, and a `removed` vector that records every name asked for, so a test can assert exactly what was deleted. Remove also erases the entry and always succeeds.

The subtle part is Open. On a real disk, opening creates the current log, so it appears in the listing as the newest file. I mirror that. A successful Open adds the name only if it is absent, and gives it a `modified` one past the largest stored value. Only the ordering matters, not real times. A failed open adds nothing. That lets a test check that pruning never removes the file just opened.

For addresses, I default to loopback IPv4 and IPv6, the same 192.168.1.10 the single-address call returns, a global IPv6, and a zoned link-local. The settings test probably relies on those to reject duplicates written in another IPv6 form. The new calls use std::none_of, std::max and std::erase_if, so the includes and the C++20 requirement still need a look.